When a caller splits the reports command line at spaces, a data path that contains spaces reaches the tool in several pieces, and the report fails instead of naming the file. The tool should still find and read the file in that case. Separately, pointing the data path at a folder currently says the file "does not exist", which misleads; it should say the path is a folder, not a data file.

Today ReportSource::open rejects anything for which QFileInfo(path).isFile() is false, and it always reports "The data file %1 does not exist". A folder therefore gets the same message as a missing path, which sends the user looking for the wrong problem. I will build one QFileInfo and keep the "does not exist" wording for a missing path, but give "%1 is a folder, not a data file" when the path is a directory. The existing "a folder" row in badInput_data must expect the new text. That test also checks that the data file is unchanged and that no journal file appears, and it should keep passing.

The harder part is the split path. When datapath=… is cut at its spaces, the parser sees the first fragment as the value and the rest as stray positional arguments. The argument handling probably needs to rejoin the following pieces that are not options back onto the datapath value, with single spaces, so the named file is found again. Where that rejoining belongs in the parser still needs a look. The test should build the pieces from m_data itself and assert there are exactly 3 of them, so it really exercises a path with two spaces. It then runs with --from 2026-12-28 --to 2027-01-04 and requires exit code 0 and output byte-for-byte equal to the expected days.csv.